The snapshot code keeps its own copy of every category node key ("32 node", "37 node", and so on) so it can map each category to the section whose builders fill it. Those keys are also defined in the shared category table, so the two lists can drift apart without anyone noticing. The "nd" not-detected image string is also spelled out separately in several places, including the HTML export. I want one source of truth for category keys and for the not-detected image, so that renaming or reordering a category cannot silently break lookup or export.

Right now `category_section` walks a local array of 32 key/section pairs and returns the section whose key matches. The keys in that array are string literals that repeat what the category table `kCategories` already holds. Nothing checks that the two agree, so a key changed in one place and not the other makes `category_section` return `std::nullopt`, and that category is probably just not filled. The snapshot file also has its own `kNotDetectedImage = "nd"`. The part builders, the step helper `not_detected_node`, and the HTML export each write "nd" as a bare literal.

My fix keeps only the sections locally, as a plain array of `SectionId` in the same order as `kCategories`. The lookup searches `kCategories` by key and uses the matching index into the section array. A `static_assert` ties the section array's size to the tuple size of `kCategories`, so adding or dropping a category without updating the sections fails to compile. I could instead add a `SectionId` field to `Category` itself. That would couple the tree's category table to snapshot's section enum, though, and the tree layer probably shouldn't depend on snapshot. A parallel array with a size check keeps that dependency out and still removes the duplicated keys.

The weak spot is order. The size assert can't catch two entries swapped, so I'll put a comment that names the order of `kCategories` (OS, Enclosure, Processor, … Lock, Battery (UPS)). Enclosure appears twice in the section list, for the enclosure category and for the lock category, and that is intended. Since `kCategories` is declared `extern const`, not constexpr, I compare sizes through `std::tuple_size_v<decltype(kCategories)>`, which only needs the declared type. The header should be enough for that, though I'll confirm it compiles.

`kNotDetectedImage` moves into the categories header next to `kRootKey`. The builders, the step helpers, and the export code then include that header and use the constant, and the local copy in the snapshot file goes away. The step helper is constexpr, so the constant has to be `inline constexpr`, and it is. I should check for any other "nd" literals elsewhere in the project that I haven't moved yet.

For tests, I'd check every entry of `kCategories` against `category_section` and assert the expected section. That pins the order, including the two Enclosure mappings. I'd also check that an unknown key such as the root key returns nullopt. A second test should confirm that a not-detected child built through both the part builders and `not_detected_node` gets the shared image, and that HTML export still renders it as the "none" paragraph.